The protocol error code reaches the translation helper only by pulling in the whole zelta7 unit header, and it wraps that helper in a private one-line function. The same pattern of local translation shims and broad includes repeats across several modules. The communication layer should depend only on the common translation facility and call it directly with its "comm" context. This cuts needless coupling to zelta7 internals and keeps translatable strings easy to find.

Today the protocol source includes "zelta7/unit.h", and as far as I can tell that is only for tr_utf8. It also defines comm_text in the anonymous namespace, a one-line forwarder that calls tr_utf8("comm", source). Each protocol exception constructor, from send_error through cmd_failed, builds its message with comm_text and passes it to error together with its code. Depending on a zelta7 header for a translation function is backwards layering for the comm module. The forwarder also hides the context string from anyone scanning for translatable text.

I'll include "common/translation.h" and drop the unit header. I'll delete comm_text and write tr_utf8("comm", "...") in each of the seven constructors. Keeping a renamed wrapper would save a few characters, but then string-extraction tools and readers would still have to resolve the context through an extra hop. The same cleanup is happening in program, subprogram, channel, channels and the analog input types, so this file should follow that direct-call style. The message texts, including "Writing forbided", and the error codes stay exactly as they are, so existing translation catalogues still match.

The risk is that something else in this file silently relied on unit.h. The constructor protocol(zelta7* root) uses the zelta7 type, so I need to check that protocol.h or process_hook.h declares or forward-declares it. A build of this file is the real check. A small test should construct each error type and confirm that its code and untranslated message are unchanged.